The made-up test grid's node values drift linearly with row and column index, so on larger grids they wander away from the intended neighbourhood of -20 m. Tests need values that stay in a known, always-negative band while still varying noticeably between neighbouring nodes, whatever the grid size.

MadeUpGrid currently fills each node with -20 plus 0.37 per row, minus 0.11 per column, plus a 2 m sinusoidal wiggle. The linear terms are unbounded: with enough rows the values climb towards zero and past it, and the comment "around -20 m" only holds for small grids. Between most neighbours the variation is also small, so an interpolation that picks the wrong nodes or swaps weights may differ only slightly from the right answer. I'd like the values to stay bounded while varying more.

Instead of just shrinking the slopes, I'll replace the linear terms with 9·sin(0.37·r) and -7·cos(0.11·c), keeping the irregular 2·sin(0.7·r·c + r) term. Each term is bounded, so every node lies between -38 and -2 m for any rows and columns, and I'll update the comment to state that range. Tests that hard-code expected values from this helper probably need their numbers recomputed, which I still need to check. A test should confirm that all nodes stay within that band on a large grid.